Gathering the samples at each key in the wave stream reader is on the hot path. Today every gathered signal goes through a vector push_back and a clear, plus duplicated reset code in several places. The per-sample bookkeeping should be cheaper, and the reset should live in one place, without changing what is handed out or in which order.

Right now `gathered_` is a `std::vector<std::uint32_t>` that `readDescriptions` only reserves. `gather_` push_backs each newly seen signal and checks `back()` to keep `gatheredInOrder_`, and `handOutTo_` sorts it when needed and clears it. `startPass_` and `findRuns_` each loop over it to reset `pending_[signal].gathered` and then clear it. A signal is gathered at most once per key, because of the `p.gathered` flag, so the count can never exceed the number of signals. That lets me size the array once with `assign(count, 0)` and keep a separate `gatheredCount_`. Gathering becomes a plain store with no capacity check, and clearing becomes resetting a counter. I'll add `forgetGathered_` so the drop-without-handing-out reset isn't written twice.

The sort and the loop in `handOutTo_` must then cover only the first `gatheredCount_` entries, and `readDescriptions` must reset the count. While I'm in the inner loop, I'll count records in a local and add the total to `runs_.back().records` once. Tests should pin down the handed-out order when signals arrive out of order, a key where every signal appears, and a pass restart after times go back.